When a sampled statement returns NaN or infinity, the sample is treated as good. The value gets reported and becomes the base for the next rate. Separately, when a rate comes out negative because a counter was reset, the sample fails and the entry loses its base, so the next rate cannot be computed either. Non-finite values should count as failed samples. A counter reset should still leave the new reading as the base.

At present `Query` fails a sample only when the value string is empty or `GetQueryValue` reports an error. A NaN or infinite result passes through as a normal value. At the end of `ComputeAndReportMeasurement`, when `keepBase` is false, the base is set from `sample.failed()` at that moment. The rate logic in between probably marks the sample failed when it rejects a negative rate. So a counter reset clears `hasBase` and zeroes `previousValue`, and the next sample also has nothing to compare against. Those are two bugs with one root: "failed" mixes up "the value could not be read" with "the derived rate was rejected".

In `Query`, after a successful read, I'll pass a non-finite value to `sample.Check`, which I expect to mark it failed. I still need to confirm that `Check` does this for NaN and infinity. I'll also return early after the error trace so the finiteness check only runs on values that were actually read. In `ComputeAndReportMeasurement` I'll capture a `valueRead` flag right after the stop check, before any rate checks can fail the sample, and use it for `previousValue` and `hasBase`. That is simpler than adding a second failure state to `Sample`.

Tests should cover these cases:
- A NaN or infinite result fails and leaves no base.
- A reset counter, where the value drops, is not reported but becomes the base, so the next sample yields a valid rate.
- An ordinary read error still clears the base.